The print job runner and the PDF page-count test helper sit under the print module's Qt folder. The runner, though, is a dialog-driven UI routine that shows message boxes, asks for a file name and takes a parent window. It belongs with the UI code, and the test helper belongs with the shared test support. The print module should stay free of UI concerns. Behaviour must not change.

Today the help-topics test includes the runner and the page-count helper from the print module's Qt folder. It calls them as print::PrintJobOptions, print::runPrintJob and print::testing::pdfPageCount. The runner takes a QWidget and a Dialogs object, and its own test scripts ui::Answer replies and checks ui::MessageIcon values. So it is really UI code sitting in the print layer. frmManual's use of print::openUrlWithShell suggests that shell helper sits in the same place. I could leave the code where it is and only add aliases, but that keeps the print library depending on the dialogs layer. Moving the runner into vm::ui and the helper into vm::test makes the dependency run in one direction.

In this test the namespace is already vm::ui, so the runner and options type lose their prefix. The page count becomes test::pdfPageCount. Drawing still uses print::PrintSurface and print::FontSpec, and those stay in print. Every other caller also needs its includes and qualifiers updated: the grid report, the help window, frmManual, the lobby test and the runner's own test. The assertions stay as they are. The PDF page count must still equal the pages the body counted, and it must be at least 2.